The error class owns its wide message text and its cached narrow text through raw pointers. Every place that replaces, copies or frees them has its own hand-written delete and allocate steps. This is easy to get wrong and hard to check by reading, and the copy constructor has to remember to null both pointers. I want that ownership held by owning pointers so that freeing happens on its own. Behaviour must not change: copying and building text still must not throw, and when memory runs out the error still simply has no text.

Today `TuError` holds `message` as a raw `char16_t*` and `narrowMessage` as a `mutable char*`. Both constructors start them at null. The destructor deletes both. `Raise` deletes `message` and then allocates `MessageUnits` units with nothrow new before formatting into it. `what()`, which is `noexcept`, deletes the old narrow buffer and allocates `2 * TuWideLength(text) + 1` chars with nothrow new. It returns "" if that fails. The copy constructor allocates a fresh copy of the other message, sized to its length plus one, and leaves the narrow cache null. The pairing of new and delete is correct as far as I can see, but it is spread over four places.

The fix is to make both members `std::unique_ptr` of arrays in the header and add `<memory>`. Once that is done, the destructor can be defaulted and the null initialisers in both constructor init lists are no longer needed. The hard constraint is that these objects are built and copied while an exception is in flight, so no allocation here may throw. `std::make_unique_for_overwrite` throws `std::bad_alloc`. I will wrap it in one small `noexcept` helper in the anonymous namespace that catches `bad_alloc` and returns null. Every site then keeps its existing "if null, no text" branch. I could write `unique_ptr<T[]>(new (std::nothrow) T[n])` at each site instead. A single helper puts the no-throw rule and its reason in one commented place. The for-overwrite form also skips zero-filling buffers that are written right away. I am not moving to `std::u16string`, because its copy can throw and `TuFormat` writes into a fixed `MessageUnits` buffer anyway.

Each call site keeps its order. In `what()` I reset the narrow cache before allocating, as the old delete did, so the old buffer is freed first. The returned pointer still stays valid until the next `what()` call or until destruction. In `Raise`, assigning the helper's result replaces and frees the old message in one step. If the allocation fails, `message` ends up null, which matches the old delete-then-null-new outcome. `Message()` must use `.get()` and still return u"" when the message is null. The copy constructor copies through `.get()` on both sides.

One side effect needs care. With `unique_ptr` members, the implicit copy assignment of `TuError` becomes deleted. Before, it was implicitly generated and would have copied the raw pointers, which leads to a double delete. That fix is welcome, but any code that assigns one `TuError` to another will now fail to compile. I still need to look for such code. Moves keep going through the user-declared copy constructor, as before.

The same pattern probably applies elsewhere. `TuFileName`'s cached narrow form is also changing to a `unique_ptr<char[]>` made on first use, so its allocation and release sites need the same treatment. It is worth checking for other hand-managed buffers of this kind.

Tests should pin down the following. Copying a raised error gives an independent message with equal text, and destroying the source leaves the copy intact. An error that was never raised, and its copy, both report an empty message and an empty `what()`. Calling `what()` twice and calling `Raise` twice each replace the buffer and do not leak, which a leak checker should confirm. If an allocation-failure hook is available, a failed allocation during a copy or `Raise` should leave the message empty rather than throwing.